Several test files (and at least one source file) give their file-local helpers very generic names such as `ids`, `course`, `email` or `installed`. When files are compiled together, or a local variable or parameter shares the name, these helpers clash or get shadowed, and the build breaks or warns. I want every such helper to have a name specific to its file. Test behaviour and every expected value must stay exactly the same.

In this catalogue test, an anonymous-namespace helper called `ids` turns a list of `LMRTutorial` pointers into their `tutorialId()` values, with -1 when a course has none. Three tests compare that list against expected values. The name is the problem. Another test file has a `makeLessons` function whose parameter is also named `ids`. Elsewhere a free helper `course` sits alongside this fixture's `course(5)` lookup. Names like `email`, `password` and `installed` are equally bland. Anonymous namespaces only keep names apart between separate translation units. If sources are merged into one unit, which is probably how the build combines them, these helpers collide or shadow each other.

The fix is to rename each helper after what it does here, so `ids` becomes `courseIds`. I could wrap each file's helpers in its own named namespace instead. But that means qualifying every call or adding using-declarations, which is more change than a rename and reads worse in the assertions. A file-specific name is the smallest change that stays unambiguous. The longer name pushes two `EXPECT_EQ` calls past the line width, so I'll wrap them.

The matching renames in the other files need to happen at the same time. Those are `makeCourse` to `courseWithItems`, `course` to `gridCourse`, the account email and password constants, and `installed` to `installedClock` in the clock source. Missing any one of them leaves a collision in place. No assertion changes. The orderings such as 127, 5, 9, 12 and the lookup result 127, 5, 15 stay as they are. The real check is that the combined build compiles cleanly and every test still passes unchanged.